The die-opening tools work out the opening and the land, but they cannot yet describe the tapered relief under the land. Users want to enter the land height, the relief angle per side and the plate thickness. They want to see how far the bottom of the relief sits outside the contour and how far its top sits inside. They also want a clear Russian message when such a relief cannot be cut on the machine.

Today the code gives the opening through RoundDie and RectDie and the land through SuggestedLand, but it has no model of the relief below the land. The plan is to tilt the wire about the contour at the land's depth, so everything follows from the land height, the angle per side and the plate thickness. The bottom offset is (thickness − land)·tan(angle), and the top offset inward is land·tan(angle). I treat these as per-side offsets that pivot on one point rather than as a second contour I would have to build. That keeps the geometry a single line through the opening at the land's depth.

The refusal checks run in order: a plate from 0.001 to 999 mm, a land from 0 up to but not including the thickness, an angle above 0 and at most 15° per side, a full angle (twice the per-side angle) no larger than the machine's maximum taper, and a top offset strictly smaller than the half-narrowest size so it does not reach the centre. The test should draw random plates, lands, angles and sizes, and skip any case that is refused. It then checks that interpolating from the bottom to the top at the pivot height lands back on the half-size. It should also pin one accepted case and each refusal message: the "15°" limit, the machine-angle wording, the centre crossing, and a land equal to the thickness.